The main window's toolbar buttons show only a picture. They carry no tool tip, so a sighted user who hovers over one learns nothing about what it does. A screen reader also has no name to announce for them. Each button should describe its action when hovered and when reached with assistive technology. The wording should match the menu command the button duplicates, such as opening a disc file, connecting, or writing settings to the relay, so the toolbar and menus read consistently.

Right now `InitShell` walks the `kToolCommands` table. For each entry it resolves the `TToolButton` member, sets `OnClick` from the handler, sets the initial enabled state and fixes the bounds at 23 by 22. Nothing in that loop gives the button any text, so the buttons reach the user as bare images with no hint. The tool tip and the accessible name are both probably taken from the hint, and neither has anything to show.

The table already holds everything that describes a toolbar button, so I add a hint string to `ToolCommand` and call `SetHint` in the same loop. That keeps each button's wiring on one line. The other obvious route is to set hints one by one after the loop, which would let them drift from the handlers they describe. Deriving the text from the menu item at run time would tie the toolbar to the menu's build order and its accelerator markup. A literal per entry is simpler. The strings follow the menu captions: "Open disc file to read settings", "Communication", "Connect", "Disconnect" and so on.

Connect and disconnect share `Connect1Click`, but they are separate buttons, so each gets its own hint and a reader still tells them apart. The disabled buttons, such as Disconnect and the relay read and write buttons, get hints too, because their text should not depend on their state. I still need to check that `SetHint` exists on `TToolButton` and that whatever shows tool tips or feeds the screen reader actually reads it. A test should check that every button built from the table has a non-empty hint matching its entry, including the buttons that start disabled.